When words are counted per file, or HTML input is filtered, the reading thread does none of the counting. It keeps running beside as many counting threads as there are cores, and when it gets ahead it only waits for a buffer. So it takes cores away from the counting threads at every block, and pushes their tables out of cache. Raw input without per-file counting already avoids this by letting the reader count. Every mode should behave that way, with the same results and no new hangs.

Today `CountingPool` sets `reader_counts_` only when there are at least two threads and neither `count_files` nor `html` is set. In that case it starts `threads - 1` workers, and when no buffer is free and `full_` holds a block, the reader counts that block into `counters_.back()`. With ordered files it starts `threads` workers and the reader only waits on `free_ready_`, so there is one more busy thread than intended. The reader was probably left out because ordered work has rules a plain block does not. A file's blocks go through `ready_`/`FileOrder`, and with `count_files` each file has an owner thread that must take its later blocks.

My plan is to make the reader a full counting thread with its own number, `reader_ = threads - 1`, whenever there are two threads or more. Then `ReadyFor`, `current_` and `idle_` all treat it like any other thread, since those vectors are sized by `threads`. The `html` flag in `CountingWork` is no longer needed, and the caller stops setting it. I could copy the ordered-file branch of `Work` into the reader's wait loop. I'd rather move the body of one step into a single `TakeOne(me, counter, decoded, scratch, lock)`, which is called and returns with the lock held. `Work` then becomes a wait on `HasWorkFor(me) || closing_` followed by `TakeOne`, and the reader calls the same step through `ReaderTakesOne`. That keeps the filtering, the hand-on of filtered blocks, failure recording and cancellation in one place.

Once the reader can own a file, I have to deal with deadlocks. If the reader owns a file, no worker may take that file's pending blocks. So `FileCounted` can no longer just block on `counted_`: while it waits, the reader must keep taking work and only sleep when it finds nothing. For the same reason `Finish` has to drain whatever the reader may take before `Stop()`, because the files the reader began are only its to end. I also need to rule out one case: the reader beginning a file it is still reading. In count-files mode it would own a file whose rest it has not yet read, and the other threads could not help with it. So in `ReadyFor`, the reader may claim an unowned file only when `read_all` is set or when files are not being counted.

Other edge cases. With one thread, `reader_` is -1, `ReaderTakesOne` returns false, and everything works as before. `max_blocks_` counts the reader as a thread as before, but now in every mode. Inside `TakeOne`, a failure is recorded under a separate lock guard while the main lock is released. Notifications go out with the lock dropped, and the lock is taken again before returning. A cancelled run still only hands blocks back.

I still need to check that `counters_` holds `threads` entries, so that `counters_.back()` belongs to the reader and not to a worker. I also need to check that `read_all` is set before the file's last block is queued.

Tests should check that per-file counts and HTML-filtered counts with several threads match single-threaded runs. They should cover files longer than the block budget, so the reader actually runs out of buffers and takes work. They should confirm that `FileCounted(wait)` and `Finish` return, and don't hang, when the reader owns the file being waited on. Errors raised in the transform should still be rethrown, and cancellation mid-run should still end promptly.